Closing the main window while it is recording from the cable is not pinned down as a clean shutdown. This matters most when the reader thread has already handed a report over that the window has not yet handled. Teardown must not touch anything already destroyed, whether that is the replica, the reading chain or the record controls. No reader may be left waiting and no device handle may stay open. A focus move during destruction, or a child widget that reads the window's state as it goes, must also be safe. The check has to run under ASan in CI.

The window owns several parts that outlive or depend on one another: the cable connection with its reader thread, the replica state, the reading chain and the record controls with their recorder. The reader can hand a report over and wait for the GUI thread to take it. If the window is destroyed in that state, two things can go wrong. The reader could be stopped only after the parts it feeds are gone. A child widget, or a focus change triggered by destroying the seconds box, could also reach state that was already freed. Which of these the present teardown actually risks depends on member order and on what the destructor does, and I still need to look at that.

I want a test that forces the bad moment instead of hoping for it. Once a couple of rows are recorded, I take the connection's `ConnectedDevice()` and spin with `QThread::yieldCurrentThread` until `HandOffPending()` turns true. A `QDeadlineTimer` bounds the wait, and the event loop must not run during it, or the pending report would simply be handled. The cable tests use the same wait in their own helper. I put focus in `RecordSITime` so its destruction moves focus mid-teardown. I also add a small child widget under `Panel4` whose destructor reads the replica's `LabelA` caption, the chain's current reading text and the recorder's interval text. That child is destroyed with the window's widgets, so under ASan any of those objects dying earlier shows up as a use after free. Without ASan, the captured string still proves the reads returned sensible values. The interval should read "10" and the caption "1".

After `close()` and `reset()`, the test also checks that the simulated cable has no waiting readers and that the platform has no open handles. That shows the reader was joined and the device released rather than abandoned.

Closing now goes through a prompt about leaving, probably because unsaved readings exist. The shared `SimWindow` fixture therefore sets a leave prompt that always answers `Discard`, so this test and the others never block on a dialog. The test also needs the replica panel header for `replica()`, plus `QDeadlineTimer`, `QThread` and `QLineEdit`. Whatever the window's destructor currently does must be arranged so the reader stops while everything is still whole, and so members whose destructors look at the replica, chain or recorder go before them.